InsultStyle and InsultGenerator expose their internals as public fields. Callers read and write `wordLists`, `templateText`, `name`, `recentDraws` and `styles` directly. Word lists are held by pointer, so every reader has to dereference them. Any code can rewrite a style's template in place, and history appending is bundled into composing. The goal is for these classes to own their state behind accessors. Readers should get lists by value-style reference, and the template should change only through the class. This would let the analysis helpers, the composer, the JSON writer and the tests stop depending on the layout of the fields.

This file holds text-analysis helpers over an InsultStyle: SentenceForms, EchoShare, PairEchoShare, StutteredWords, MostAndsInOneInsult and InsultWordCount. Each of them reaches straight into `style.wordLists`, and SentenceForms also into `style.templateText`. The lists map appears to hold owning pointers, because the code writes `*list->second`, `list->second->Words()` and `style.wordLists.at(n)->Words()[i]`. The same pattern repeats across the composer, the expansion checker, the JSON writer and the shipped-vocabulary tests, so any change to how a style stores its lists ripples into all of them.

I am moving InsultStyle to private state with accessors: `WordLists()`, `TemplateText()`, `SetTemplateText()`, `Name()`, `Recent()` and `History()`. As the other updated call sites assume, `WordLists()` returns a map whose values are the word-list objects themselves, not pointers. Once that happens, every reader in this file has to drop one level of indirection. `HoldsShapes(*list->second)` becomes `HoldsShapes(list->second)`. `StemsOfList(*list)` becomes `StemsOfList(list)`. `->Words()`, `->empty()` and `->size()` on the mapped value become `.Words()`, `.empty()` and `.size()`. This file only reads the style, so it needs nothing beyond the const accessors. The logic stays as it is: the same finds, the same lookups, and the same finding strings built from list numbers and word text.

I could have kept a public getter that still hands back the pointer map. That would have meant touching fewer lines. But owning lists by value matches how the Expansion class now takes `&list`, and it rules out null entries. The `at()` calls throw on a missing key either way, so their behaviour is unchanged.

I need to confirm one thing. `WordLists()` must return a reference to the stored map, not a copy. The `find()` result is compared against `style.WordLists().end()` from a separate call. If each call returned a fresh copy, those iterators would belong to different containers and the comparison would be undefined. The range-for loops and the `at()` chains would also work on temporaries. So the accessor has to be declared as a const reference return. I should also check that HoldsShapes and StemsOfList take the word-list type by const reference, since they now receive the object directly.

Beyond this file, the composer gets a path that composes without history. It works on a local copy of the template and writes it back through `SetTemplateText`. `Compose` then appends to `History()`, and a `Generate` wrapper goes through `CurrentStyle()`. The tests switch to `Styles()`, `FindStyle()`, and an `OpenDataFile` result with `Succeeded()`. The JSON writer iterates styles by reference. All of these need to compile against the same accessor signatures, and any other users of the old fields will need a look too.

For tests, the existing shipped-vocabulary suite already exercises this path and should give identical results. Lists should still be numbered from zero with none empty, every list should be reached by the template or a shape, and shapes should stay one level deep. It would also help to pin that EchoShare and StutteredWords produce the same findings text for a small hand-built style. That would show that the switch from pointers to values changed no output.